Clock synchronization with the marketplace depends on hidden global state. It reaches through the process-wide services table for its clock and its beeper, and it keeps a file-level status panel pointer that callers swap in and out through an install/restore function pair. As a result, tests have to replace services and remember to restore the previous panel. Two synchronizers can never run side by side with different panels or clocks. The routine should instead be given its clock, beeper and status panel when it is created. Its behaviour on success and on failure should stay the same.

Today the synchronization routine is a free function. It gets its clock from services().clock, and it sets the clock from the marketplace time adjusted by TimeDifferential(). It also keeps a file-static gStatusPanel, which clockStatusPanel() and installClockStatusPanel() read and swap. The anonymous-namespace helper failSynch beeps through services().beep, puts kSynchFailedStatus on the panel if one exists, and logs the description under kSource. On success the routine records gdatLastSynch. It clears the panel only if the panel still shows the failure text. All of this is hidden coupling: the fixture has to build ScopedServices and also save and restore the previous panel.

I will make synchronization a ClockSynchronizer object that holds a ClockSynchronizerDependencies struct with clock, beep and statusPanel pointers. SynchronizeTimeToEbay and failSynch become members that read deps_ and never touch services(). The global panel and its install/get functions go away completely. Keeping them next to the injected panel would leave two sources of truth.

I could have kept the free function and added a parameter, but the panel is state that lives as long as the caller. Three collaborators fit an object better. Other parts of the program are moving toward a program object that owns operations, as ReadCommand's program_.auctionOperations() suggests. HTTP access itself stays behind serverBase and the web layer here, so I leave it alone. The includes change as well: I pull in the panel, clock and desktop interfaces directly, and PageText and Sites now come from web/ rather than model/.

Each pointer can be null, and each check has to stay. A missing beep skips the beep. A missing panel skips both the failure text and the clearing on success. A missing clock still throws synchFailure("The clock cannot be set"), and the catch sends that through the member failSynch. The clearing rule must stay exact: the routine clears only a panel whose text equals kSynchFailedStatus, and it leaves any other text alone. Callers that used installClockStatusPanel or called the free SynchronizeTimeToEbay need to construct a synchronizer instead, and I still have to find them. The header also needs the class and the dependencies struct.

The test fixture becomes simpler. It forwards env.http to its TimedHttp and builds a synchronizer with &env.clock, &env.beep and its own panel, using designated initializers. A small wrapper keeps the existing test bodies unchanged. The tests should still pin down the clock adjustment. On a failure they should check for a beep, the failure text on the panel and a log line. On a later success they should check that the failure text is cleared while unrelated panel text is kept.